The Bezier curve samples are only checked for count, not for their values. Each sampled y should equal the cubic Bernstein form evaluated exactly as written, (1 - t)^3 P0 + 3 t (1 - t)^2 C1 + 3 t^2 (1 - t) C2 + t^3 P1, so that results match bit-for-bit. Other groupings differ in the last bits at several samples, which makes downstream comparisons unstable.

The existing tests on ZWBezierCurveD only check how many points come out: 20 per unit in x, 200 for a span of 10, and 20 plus 60 for two segments. Nothing checks the values of outputYs. So the evaluator could compute u * u * u or 3 * t * u * u and still pass, even though those groupings round differently in the last bits. I want a test that pins the arithmetic to the Bernstein form as written. It should use pow(u, 3), 3 * t * pow(u, 2) * c1, 3 * pow(t, 2) * u * c2 and pow(t, 3) * p1, summed left to right, and compare with EXPECT_EQ, not a tolerance. The curve code probably needs a look to make sure it evaluates in exactly that order.

For the test I use the single segment from (0,0) to (1,1). The control values c1 = (2*0 + 1)/3 and c2 = 2*c1 - 0 are my reading of how the curve builds its inner control points. That reading still needs checking against the implementation. I step t from 0 by repeatedly adding 0.05, which mirrors how sampling adds dt, so t itself accumulates the same error. I stream t into each failure message. The test needs <cmath> for std::pow, and it uses LogCapture like the neighbouring tests.